The fuzz seed generator only writes 8-bit lossless FFV1 videos. Deep-sample streams, which the reader handles by converting to 16-bit, get no seed coverage. The fuzzer should start from small valid 10-bit and 16-bit FFV1 files so it exercises that conversion path.

Right now the seed program builds three 16×8 Pattern frames and writes them with lumet::testing::WriteLosslessVideo into ffv1.mkv and ffv1.nut. Those are ordinary 8-bit streams. The reader's path for deeper samples, which converts them to 16-bit, probably never gets a starting input, so the fuzzer would have to find a valid deep FFV1 header by mutation alone. That is unlikely to happen.

I'll write the deep files with lumet::VideoWriter directly. Its Options has a bitsPerSample setting, and I'd rather not extend the testing helper. I loop over 10 and 16 bits, which gives a non-byte-aligned depth and a full-width one, and name the files ffv1-10.mkv and ffv1-16.mkv. I write only two of the frames, with timestamps 0 and 1, using VideoTiming{1, 25, 25, 1}, and call Finish so the container is closed properly. The frames are 8-bit ColorGrayImage, so I still need to check that the writer scales them up to the requested depth. The test that matters is that each seed decodes cleanly through the 16-bit path.